The only code that can walk a PNG's chunks today is buried inside the PNG Exif lookup, and it can only answer one question: where is the eXIf chunk. Other readers that need to look at other PNG chunks would have to copy its bounds checks. I want the chunk walk itself exposed as a general, checked iteration that callers can stop early, with Exif lookup built on top of it. Exif results must not change.

FindPngExif now reads 8-byte chunk headers starting after kPngSignature, for at most kMaxChunks chunks. It rejects a length above 0x7FFFFFFF and any chunk whose data runs past file.size(). It returns the eXIf data, after SkipExifIdentifier, and stops at IEND. Because it does not stop at IDAT, an eXIf chunk placed after the image data is already found. The header comment should say so. The problem is that the walk and the eXIf match are fused, so nothing else can reuse the walk.

I will split the function into a walker that takes a visitor returning bool, plus a thin FindPngExif that stops the walker at the first eXIf. The chunk type becomes a big-endian uint32 compared against FourCC, which I take from the ISO media boxes header so that PNG and HEIF code share one convention. I need to check that FourCC packs the first character into the high byte, to match BigEndian32. The alternative was a second Find-style function for each chunk type. That would repeat the bounds checks every time, so a callback is the better choice. A std::function is cheap next to the file reads.

IEND is now tested before the visitor runs, so the visitor never sees it. Nothing is visited after IEND, after a truncated header, or after a chunk that overruns the file. The chunk cap still applies. Tests should cover these cases:
- an eXIf chunk both before and after IDAT;
- a visitor that returns false, after which nothing more is visited;
- IEND, which is never passed to the visitor;
- a chunk whose length overruns the file, which ends the walk silently;
- the visited types, which should match their FourCC values.